The htSNP finder sometimes picks too few SNPs when haplotypes contain missing alleles ("-"). For example, with the haplotypes 1-, -0 and 10, it keeps only the first SNP and throws the second away as redundant. That SNP alone cannot tell 1- from 10, so the report gives a NeedSNP of 1 where the answer should be 2. The chosen SNPs should always tell apart every pair of haplotypes that any informative SNP tells apart. Genuine mirror SNPs, where one SNP is exactly 0-for-1 of the other, should still be dropped as before.

Before searching, the redundancy pass drops SNP j when it splits the group exactly like an earlier SNP i that is still in play. The current test of this is `splitsalike` in the library, and the same logic appears in the `Search` struct in the test file. Each compares the two SNPs in the first haplotype to get a `same` flag. It then requires every haplotype to agree with that flag: equal characters everywhere, or different characters everywhere. The second case is meant to catch mirror splits, where one SNP is the complement of the other.

The flaw is that "different" is not the same as "complementary" once "-" is in play. Take 1-, -0 and 10. The first column reads 1, -, 1 and the second reads -, 0, 0. Every haplotype has different characters at the two SNPs, so SNP 200 counts as a mirror of SNP 100 and is removed. But a "-" joins neither group of a split. So SNP 100 puts 1- and 10 on the same side, and only SNP 200 separates them. Removing it loses a distinction the data supports, and NeedSNP comes out too low.

The fix is to state both kinds of redundancy exactly and test each one across all haplotypes. The `same` case means the characters match in every haplotype. The mirror case means every haplotype has '0' at one SNP and '1' at the other. With '0', '1' and '-' as the only alleles, this is the same as "different and neither is '-'". Writing the 0/1 pairs out makes the meaning plain. I considered keeping the first-haplotype flag and just excluding '-' from the "different" branch. That still ties the decision to one haplotype, and two separate all-haplotype checks are clearer. Dropping the redundancy pruning altogether would also be correct, but it throws away a useful reduction for the common case of true mirrors.

Some edge cases still count as redundant. Two columns with '-' at the same positions and equal 0/1 values elsewhere pass the `same` check, which is right because they split identically. A column of all '-' matched against another all-'-' column also counts as same. Any mixture of '-' against a 0 or 1 now fails both checks, so that SNP stays in play. That can cost a little pruning, but it never costs correctness. A true mirror such as 10, 01, 10 must still collapse to one SNP, giving {2, 0}.

`splitsalike` and its comment need rewriting to explain the H10 case. The `Search` reference in the test file needs the same rule. It is probably used to cross-check the main search, and a stale copy would hide or invent differences. The report-level behaviour changes as well, so I want an end-to-end report test. It uses haplotypes 1- (33), -0 (33) and 10 (34) and expects NeedSNP 2.

For the unit tests, I pin the two direct cases: 1-, -0, 10 gives {2, 2}, and 10, 01, 10 gives {2, 0}. I also want an exhaustive property check. For every list of 1 to 4 haplotypes over 1 to 3 SNPs built from 0, 1 and -, in every order and with repeats, any pair separated by a non-constant SNP must also be separated by some chosen htSNP. Here "separated" means different characters, or a '-' on either side. The test also counts the lists it visits and compares that with the expected total, so a broken enumeration cannot pass unnoticed.